The search engine's fuzz harness feeds expressions to the parser and evaluator through an in-memory term source that only knows which records contain each term. The search language is growing same-field, same-occurrence and word-distance operators, plus field qualifiers on terms. These are evaluated on postings: record, tag, occurrence and word position. Through this harness they are either never exercised or cannot be exercised at all. The fuzz source should serve realistic postings for its terms so that fuzzed expressions reach the positional evaluation paths, while record-only lookups keep working.

Today `MemorySource` keeps a `std::map` from key to a vector of MFNs. `Exact` copies the vector for a matching key. `Prefix` walks from `lower_bound(root)` while the key starts with the root, concatenates the MFN vectors and sorts them. Nothing in it knows about tags, occurrences or word counts, so any part of the evaluator that needs positions has no data to work on. With the term source interface now expecting posting lookups as well, this class has to provide them.

I'll make postings the single stored form and derive the record lists from them, rather than keeping two parallel maps that could disagree. Each term gets a list of four-field postings in mfn, tag, occ, cnt order, noted in a comment. `ExactPostings` and `PrefixPostings` do what the old methods did, but on postings. `Exact` and `Prefix` call them and collapse the result to distinct MFNs with a small `RecordsOf` helper. That helper only drops consecutive duplicates, so it relies on postings being sorted by MFN first. The literals are written in that order, and the prefix path sorts. That sort needs an ordering on `Posting`, probably mfn-major, which still needs a check. I'll also switch the prefix loop condition to `starts_with`, which says the same thing more plainly.

The sample data should give the positional operators something to find. Some terms appear in several tags or occurrences of one record. "P:AGUA" and "P:POTABLE" share tag 4 in records 1 and 4, with word counts one apart in record 1 and two apart in record 4. They also sit in different occurrences in record 4. Single-posting terms stay too. Some record sets shift as a result; "P:POTABLE" now also hits record 1. That's fine for fuzzing but worth knowing. The statuses returned by the posting calls are discarded in the record wrappers, because the in-memory lookups always succeed.

Elsewhere, the real inverted-file source and any other `TermSource` implementations need the same posting methods. Tests should pin down a few things. `Exact` and `Prefix` must return sorted, duplicate-free MFNs even when one record has several postings. Prefix postings must come back merged and sorted across keys. Expressions using (G), (F) and the distance operators over this data must run without crashing.